When I ask for a song from a user who has just gone off line, the download tries the old address, fails, and leaves a failed row. I then have to notice that and retry by hand once the user is back. Such a request should not fail. It should wait for the user, show as a row that says it is waiting for the owner, and start on its own once the user comes back on line, even at another address or port. The wait should survive a restart of the program. When the file has arrived, the entry should be gone.

Today `startDownload` hands the search result to a public `createDownload(result, localPath)`. That overload reads the size and calls the private overload. The private one claims a free file beside `localPath` when that path is already being written. It then builds a `DownloadSource` from the site record the search result carries, and returns a `TDownLoad*`. It never checks whether the nick is still in the users table, so a download for someone who left goes straight at a stale address. The settings file already has a "Downloads" section that `startPendingDownloads` reads. Its `PendingDownloads` class only takes a const `IniSettings` and can only list entries, so nothing can add to or remove from that section.

My plan is to look the nick up in `p_.users` with an exact match when the download is created. If no entry comes back, the download is left pending: an entry is written to the section and a waiting row is shown. If an entry does come back, the source is built from that entry and not from the search result's record, because the user may have come back at another address. I'll split that choice out into `sourceFor(site, owner, ...)`. The private `createDownload` will return the path it used, or empty, since a pending download has no `TDownLoad`. That lets the public overload fold into `startDownload`, which keeps its existing "could not be started" refusal for an empty result. I could instead create a failed download and lean on the existing retry path. But that would show a failure and mark the row retryable.

`PendingDownloads` needs write access: `add` skips an entry whose local file is already listed, and `remove` shifts later keys up. The section stops at the first missing or "0" key, so a hole left by a removal would cut off every entry after it. `PendingDownload` needs a `value()` that writes the same "@="-separated form that `parse` reads.

Several places must treat a pending download as in use. `isBeingWritten` and claiming a name must count it, so a second request for the same file gets a new name beside it. `abortWriting` must drop the entry and its row, so giving up the wait works. `canRetry` must stay false, because nothing has failed. I'll add a `waitsForOwner` helper for these checks. At construction, `showPending` adds a waiting row for every section entry that has none, so the wait is visible after a restart. `startPendingDownloads` should resume from where the partial file ends and remove the entry once the file is complete.

The tests should run in the same session and after a restart. Remove the owner from the table and refuse connections to the old server, so any attempt at the stale record shows up. Then `startDownload` should return the path with no refusal and an empty `DownloadList`. The row should read "Waiting for owner" and the section should hold the exact entry string. `canRetry` should be false and `isInUse` true, and a claimed name beside the file should differ from the path. `startPendingDownloads` should start nothing while the owner is away. After the owner comes back on line at a new port, the bytes should match and the entry should be gone. A separate test covers giving up a pending download.